The trial command reports only what each rule's reply meant. When a line misbehaves, with late answers, noise, an adapter that echoes or a slave that answers garbage, nothing shows the actual bytes that went out and came back, and nothing totals timeouts, exceptions and bad replies over repeated passes. There is also no way to find out which slave IDs answer on a line, or at which settings. A port the user may not open gives only a vague hint. Trial and scan need a readable frame log (`--frames`), per-rule and per-slave counters, a `scan` command, and a denial message that names the port's group and the fix.

The trial tests drive the command line against a pseudo-terminal pair. Today the far end is a SlaveSim, which answers correctly and records the requests it saw. That is enough to check pass, fail and signal handling. It cannot produce the line faults the new diagnostics exist for: an answer that arrives after the time-out, two stray bytes, a bare exception, or an adapter that echoes each request. So I want a scripted slave. It gets each complete frame and its request number, returns a list of delayed writes, and keeps every byte it received and sent. With that I can compare the frame log against the line itself.

The main check is that the log is the line. Every log line has to fit one shape: milliseconds with three decimals, TX or RX, hex bytes, two spaces, then a description in words. The timestamps must never go backwards. All TX bytes joined must equal what the slave received, and all RX bytes joined must equal what it sent, so nothing is dropped or invented. I will also check a few exact descriptions: a normal read with "CRC ok", the values decoded, exception 2 named as "illegal data address", "noise" for the stray bytes, and "late: answers request N". The line's time-out is probably 100 ms and the late reply comes at 150 ms. With two passes, the second late answer has to name its own request and not the first one's. Here the probing after exception 2 matters: it adds a request, so that answer points at request 7.

The counters are checked in the JSON, since it is easy to pin. With four rules over two passes, each rule has two requests. The first rule has two ok replies and a min_ms that is not negative. The others have two timeouts plus two late answers, two exceptions, and two bad replies whose min_ms is null. Per slave, slave 1 has six requests. In text, after the last pass, there is a "Counters:" summary and a row per rule. "--frames -" must send the log to standard error.

The scan needs its own test. The script answers only IDs 3 and 17, and 17 answers with an exception. A pseudo-terminal takes no parity, so the test passes N. I will pin the JSON fields for each hit: slave, baud, parity, stop bits, framing, answer, exception code and ms. I will also check that exactly one read of one register at address 0 went out per ID, in order. The text table, the hint that the parity differs from the Modbus default and the progress line on standard error get checked too. Exit 1 when nobody answers. Exit 2 for an ID range starting at 0, a bad parity letter, or a port that is not there.

For the echoing adapter I reuse the same script and put the echoed frame first. The trial has to skip the echo, log it with the word "echo" and still read 42. Both the trial and the scan have to mention in a hint that the adapter echoes.

Last, the permission message should come from one place for every program, so the updater's batch test expectation changes to the same wording. To make the test deterministic I run the CLI through setpriv. As root, I give the terminal the group dialout with mode 0660 and run as nobody with groups cleared. As an ordinary user, I strip all permissions and expect the user's own name and the terminal's current group. The test skips if setpriv is missing, or, when run as root, if the dialout group is missing. The scan runs without the project, so nobody not being able to read the temporary folder does not matter.